Fire combination rows led by the second variable case (the even rows) are still checked when that case is switched off, and switched-off cases still count. Such rows should be ignored, and the steel fire tests that depend on row 2 must keep exercising it.

The project is adopting one rule for whether a load case is in use, based on `CasActif != 0`. A combination row counts only if it is active and shown, and an even row is shown only when case 3 is in use. The mesh, the slab line loads and the serviceability row check all follow this rule. Row 2 of the fire table is led by variable case n°2. The `Conception` fixture probably leaves `Chargements[3]` switched off, so once the rule applies everywhere, row 2 would drop out. Two tests would then check the wrong thing. In `TheVerdictFailsWhenAnyCombinationFails` with `inverse` false, the failing factor sits on row 2 and would no longer be seen. `MethodZeroSummaryGivesTheRatiosUnderTheThicknessRetain` sets `CombinaisonsFEU[2]` active on purpose.

Lowering the expected results would hide the row entirely, so instead I switch case 3 on in both tests with `CasActif = -1` and leave a comment saying why. Each test should still show that row 2 takes part: the verdict fails whichever row carries the larger factor, and the method-zero summary includes row 2's ratio. The mixed, encased, buckling and moment tests need the same setup.